The education chooser and the change-user pop-up are each kept per owner window and made again when the owner has gone. Both call sites repeat the same check-then-create-or-reset sequence, word for word, with only the window type and create call differing. Any fix to how a stale pop-up is spotted or rebuilt has to be made twice, and the two copies can drift apart. I want the "get the live pop-up for this owner, making it if needed" rule in one place, used by both, with the behaviour users see left the same.

Today the `Alive` helper only answers whether the cached window still exists and belongs to the given owner. A pop-up counts as alive when the pointer is set, `win::IsWindow` holds for its handle, and `win::GetWindowOwner` returns that owner. Each caller then does the rest by hand. `ShowEducationChooser` and `ToggleChangeUser` each build a new object with `std::make_unique(owner)`, call their own create method (`CreateChooser` or `CreatePopup`), reset the pointer and return early if that fails, and only then touch the member. The two blocks match line for line apart from the type and the method.

I will replace `Alive` with a template that takes the `unique_ptr` by reference, the owner, and a pointer to the create member function. It returns the kept window if it is still valid. Otherwise it makes and creates a new one, resets the pointer on failure, and returns `window.get()`, which is null when creation fails. Passing the create call as a member pointer typed `DuiLib::HWND (Window::*)()` keeps one template for both classes. I still need to check that both `CreateChooser` and `CreatePopup` have exactly that signature. Another option is for each class to expose a common `Create` name, but that would mean touching those classes for no real gain. A lambda parameter would also work, but at these call sites it reads worse than naming the method.

The callers become simpler. The chooser calls `ShowAt` only when it gets a window back. The toggle returns on null, then hides the pop-up if it is shown, or positions it at `at.x - LoginChangeUser::kWidth` and shows it. Working through a local pointer instead of the member keeps the code short, and it is equivalent because the member is not reassigned in between.

Edge cases stay as before. A failed create leaves the member null, so the next call tries again. A window whose owner changed or was destroyed gets rebuilt. A test should pin down three things: a second call with the same live owner reuses the same object, a destroyed owner or handle leads to a fresh window, and a failed create leaves nothing cached and shows nothing.